The grid of records at the top of the main window has a fixed height. Only a few rows show at a time, and the user cannot make it taller. The grid also shows the table directly, so it cannot be filtered by a search or sorted. Since the plan became zoomable, jumping to a room scrolls to the wrong place whenever the zoom is not 100 %.

Wanted: a draggable bottom edge on the tool panel that makes the grid taller while still leaving the plan some room. The grid should go through a view so it can be searched and sorted. Jumping to a room should land on it at any zoom.

At present the layout code sets Panel1 to a fixed px(kPanelHeight). StringGrid1 keeps whatever size buildWindow gave it, and its model is m_session.table() itself. showPlanPoint scrolls to the raw plan coordinates. That was correct while the image was drawn one-to-one. With zoom, the scroll bars move over widget pixels, so the plan point first has to go through Image1->toWidget. Otherwise a zoomed plan scrolls to the unscaled spot. The hint and option overlays need the same conversion.

For the grid, I put a RecordView between the table and StringGrid1, built from the table and the session's captions. I don't swap the model out or filter in place. The handlers keep working on table rows, and selectedRow and selectRow translate through the view. buildWindow then goes on to build the grid splitter, the menus and the search field in their own steps, so those helpers need to exist. I leave the recordCounter label connected to the table, because it counts all records and not only the visible ones.

For the resizing, I keep a stored extra height, m_gridExtra, and clamp it in layoutPlanArea against gridExtraRoom(). That limit is the central widget's height minus the panel, the bottom strip and a px(40) reserve, floored at 0. Because the clamp happens at layout time, a drag made in a big window doesn't squeeze the plan to nothing after the window shrinks. The stored value is kept, so it comes back when the window grows again. The panel becomes base plus extra, and the grid is resized to px(89) plus extra. The splitter is a thin DragBar, px(4) high, laid over the panel's bottom edge and raised so the grid doesn't cover it. The scroll bars and the plan area already start at `panel`, so they follow without further changes.

Edge cases: a window shorter than the reserve gives zero room, and the layout falls back to the old fixed panel. Dragging should probably clamp against the same room, so the stored value can't run far past what can be shown. Tests should check that:
- the panel height never leaves less than the px(40) strip of room the formula reserves once the window is tall enough;
- shrinking and then growing the window brings the dragged height back;
- showPlanPoint at 200 % centres the scaled point;
- selectRow on a row hidden by the search clears the search and selects that row.